The mouse wheel does nothing over the main map. When the screen is too small to show the whole map, the player has to drag the scroll bars beside it to move around, which is clumsy on a large map. I want the wheel turned over a picture box that shows part of a larger picture to scroll it the way its bars do. Shift, or a sideways wheel, should scroll horizontally. The bars' usual change handling should follow, so the map and everything drawn on it move together.

Today a Control only takes clicks, timer ticks, keys and focus loss from the toolkit. A box has no idea which scroll bars go with it, so the Qt container ignores the wheel entirely. My plan is to give Control two pointers, BarreHorizontale and BarreVerticale, both null by default, plus a MoletteEvent(crans, horizontale). The method moves the chosen bar through SetValue, so its Change runs exactly as it does for a click on the bar. Writing the picture offset directly would skip the handler that moves the map picture and the country labels.

It uses the vertical bar unless told to go horizontal, or unless that bar is missing, hidden or disabled. A hidden or disabled bar stays where it is. One notch moves min(SmallChange, LargeChange/4), and never less than 1. On the map the small step equals a whole page, so a raw SmallChange would jump far too much. The value is clamped between the lower and higher of Min and Max, so a notch at the end makes no Change. On the Qt side I accumulate angleDelta, since a 60-unit half notch should wait for its other half. Turning away from the player gives negative notches. Without linked bars the event is ignored so it can propagate. The main screen then links Carte to barre_h and barre_v.

The unit test should cover: nothing happens while no bars are linked; the quarter-page bound on the step; clamping at Min and Max with no repeated Change; the fallback to horizontal when the vertical bar is hidden; and a disabled bar staying put.